When a game archive is shorter than its layout's tables say, the player gets only a raw read failure that says nothing useful. The player should be told which file is cut short or damaged, and the log should keep the exact technical account. The same wording should be available to every archive reader.

This header declares the file helpers: WriteFileReplacing, ReadFileStart with its Missing and Unreadable results, and CurrentFolder. None of them says anything about a file being too short. A reader that finds a truncated archive probably builds its own message, and a plain "failed to read N bytes" line is not something to show a player. I want one shared place that turns "this file is shorter than X says" into plain words. I also want a ready pair for the common archive case: a log line such as "Failed to read 512 bytes from EGAGRAPH.THR", plus the player-facing text. The header does not yet include platform/FailureReport.h, so it has to be added for the archive helper to return a FailureReport with both parts rather than a bare string.

I keep the player-facing sentence as its own function that takes `whatSays`. That way a header-length check can reuse it with "its header says" instead of "its tables say". Archive readers that build their own messages today still need a look so they call this. A test should pin the exact log text, including the byte count from std::to_string, and the player sentence, so the wording doesn't drift.